The resource-writer tests build a minimal Windows program image and small .ico files with helpers that live privately inside that one test file. The builder is gaining script commands for the setup program's execution level, version, publisher and icon, and its tests need the same small program images and icon files. Copying the helpers into each test file would let them drift apart. The helpers should be shared by any test that needs them, and the existing resource tests should keep checking exactly what they check today.

Today the resource test file defines its own PE builder. `Image()` makes a 0x400-byte header block with an MZ stub, `e_lfanew` at 0x40, a PE32 optional header (magic 0x10B, section alignment 0x1000, file alignment 0x200, SizeOfHeaders 0x400, a non-zero CheckSum of 0x1234, 16 data directories), and one `.text` section of 0x300 bytes of 0xCC. `AddSection` appends a section after the existing ones, rounds it to 0x1000 in memory and 0x200 in the file, bumps the section count and updates SizeOfImage. `Ico` writes an icon directory with one 16-byte entry per image and fills each image's data with its width byte. The offsets `kFileHeader`, `kOptional` and `kSections` are file-local constants.

The builder's new handling of the icon command checks the icon file's bytes and stores them as the program's icon, and the program facts end up in the setup program's resources. Its tests will almost certainly need a small PE to write into and well-formed or deliberately broken .ico bytes. So the need is reuse. If I leave these helpers where they are, the builder tests either copy them or reach into another test's translation unit, and neither is good.

I'll move the builders into a shared test support header, `support/small_pe.h`, in a `test` namespace. The names there carry a Pe or Ico prefix: `SmallPe`, `AddPeSection`, `PeSectionCount`, `PeSet16`, `IcoFile`, `kPeOptional`, `kPeSections`. That way a file that includes the header can still have its own `Image` or `Ico` without a clash. I could instead rewrite every call site in the resource test to use the shared names directly. But the test bodies read well as they are, so I'll keep `Image`, `Ico`, `SectionCount` and `Put16At` as one-line local wrappers over the shared ones. `U32At` stays local because nothing else needs it. The only real edits in the test bodies are `AddSection` becoming `AddPeSection` and the offset constants gaining their Pe prefix. `kFileHeader` is no longer referenced locally, so it goes.

The risk is that the shared image must be byte-for-byte the one the tests were written against. Several refusal cases poke exact offsets. The "no room for a section header" case sets the first section's raw pointer to just past its header. The "past the end" case inflates the first section's raw size. The damaged-tree test reads the resource section's raw offset from the second section header, at `kPeSections + 40 + 20`, which assumes `Image()` starts with exactly one section. The CheckSum check only means something if the starting image has a non-zero checksum, so the 0x1234 must survive the move. The alignment assertions, raw on 0x200 and rva on 0x1000, depend on `AddPeSection` keeping the same rounding and the same starting rva 0x1000 and raw 0x400.

Beyond the header itself, the build files probably need the support directory on the test include path or linked into the test target. The builder tests that use these helpers are the reason for the move, and they are written alongside it.

For verification, the existing resource tests are the pin. That means the round-trip cases wherever the resource section lands, the refused-image cases, the damaged-tree cases, and the engine/icon case using `Ico`. They must pass with unchanged expectations, so that any difference in the shared image's layout shows up there first. The new builder tests can then rely on the same image and icon bytes.